When the disk fills up, the shop owner gets the engine's English message, or worse, a puzzling write error or "cannot commit - no transaction is active". They need a plain Chinese message instead. It should say the current operation was not saved, that earlier data is intact, and that freeing disk space (for example, deleting old backups) lets them try again.

Today a full disk reaches the owner only in the engine's own English wording. The header of the shop database module already has reasonText for Chinese reasons, but nothing covers a full disk. It also has nothing for the disguised forms of a full disk: a plain write error, or a commit failing because SQLite rolled the transaction back by itself. So I want a single diskFullText that DbError::fromSql can use whenever the native code is DiskFull (or 53100). I also want explained(failure, folder), which turns those disguised failures into a DiskFull error only when the folder's storage has next to no room left. Anything else should come back unchanged. This needs a forward declaration of DbError, since the header must not include it.

Callers such as the backup step should pass the target folder to explained. Tests should check three cases: an error that is already DiskFull passes through unchanged, the rollback text on a nearly full folder becomes the disk-full text, and the same text on a roomy folder stays as it was.